The loudness target search always starts by assuming one LU per dB of drive. It also stops only within a fixed 0.1 LU of the target, and it gives up after a fixed eight trials. Each trial is a full run of the chain, and heavily limited material responds far more flatly than one LU per dB, so searches waste trials. Callers need to provide a better starting slope, loosen the stopping tolerance, cap the trial count, and read back the slope the search measured.

At present CTargetSearch extrapolates with a file-level constant kFirstSlope of 1.0 until a second finite trial exists. Next stops once the best trial is within kAimLu, or once the number of trials reaches kMostTrials. All three are fixed. A caller that has already measured the slope on excerpts has no way to pass it in, so the first guess can overshoot or undershoot badly when a limiter flattens the response. I am making the first slope, the aim and the trial limit per-instance members. The limit goes in as a constructor argument that defaults to kMostTrials, so existing callers keep today's behaviour. The first slope and the aim get setters, and kAimLu stays as the default.

I am also adding GetSlope, so a caller can carry the measured slope forward, for example into a later search. It takes the finite trial nearest in offset to the best one and clamps that slope to the same kFlattestSlope to kSteepestSlope range. It falls back to the configured first slope when there is no best trial or no second finite point, so a silent or single trial gives a sensible answer. Tests should check that the default first guess is unchanged. They should check that a custom first slope changes the first extrapolated offset, and that a smaller trial limit or a looser aim stops the search earlier. They should also check that GetSlope clamps and falls back correctly. DeliveryJob's callers will probably need updating to use these controls.